When the desktop session ends through logout or shutdown, the program can be ended without writing what the user has typed or changed in the tables, and that work is lost. The program should write it to disk as soon as the session manager announces the end. It must keep running, since the logout may still be cancelled. If a procedure is running, the write should happen once that procedure stops.

Today the close box, the tray's "Zatvori" and the system's stop signals all write the tables. While a procedure runs, stopAfterRun records a PendingStop (None, Zatvori or Close) and raises the abort flag, so the run ends after its current exchange. finishPendingStop then either closes the window or calls Zatvori1Click. Nothing reacts to the session manager, though. A session may end the process in ways that never reach those paths, so I will hook QGuiApplication::commitDataRequest and guard it with QT_NO_SESSIONMANAGER. The handler must only write and must not close, because Qt warns that the logout can still be cancelled.

I will add a public commitData(). When the runner is idle it calls saveTables(). When a run is busy it sets a new Save stop, ranked below Zatvori and Close, so a stronger request still wins. For that reason finishPendingStop should write for every stop except None and Close, and write before Zatvori's question. That way a commit that was outranked by a Zatvori the user then declines still gets its tables written. The tests need a session-commit row. Since Qt cannot build a session manager in a test, the row calls commitData directly. It should check that the data is on disk, that the window stays visible, that no signal was received, and that the commit waits for a running procedure to stop.